Several tests simulate a full card by capping the file size around a write, and each one does it by hand. The copies differ: some don't ignore the signal a capped write raises, so an overrun could end the test run instead of failing the write. I want one consistent behaviour everywhere.

In this transfer test I save the current RLIMIT_FSIZE, then set a soft limit of 4096 for the "full card" outcome or keep the previous soft limit otherwise. I run runTransfer(plan), then restore the old limit. Nothing in this test ignores SIGXFSZ, so it probably depends on some other code having done that. Other tests repeat the same steps with small differences: some call std::signal, some check the return of setrlimit, some don't. I'd rather put this in one shared test helper than keep patching each copy.

The helper takes a byte count, where 0 means leave the soft limit alone, and a callable that returns bool. It ignores SIGXFSZ, lowers only rlim_cur and keeps rlim_max, runs the work, restores the previous limit and returns the result. A bool-returning lambda fits every call site better than a scope guard. Callers that don't need a result can just return true. Two callers currently check setrlimit's return with QCOMPARE. The helper drops that check, which I accept because lowering the soft limit shouldn't fail.

The sys/resource.h and csignal includes then go from the callers. The existing expectations should still pin the behaviour down. The full-card transfer must fail cleanly without killing the process, and the other cases must succeed as before.